The purchase order search builds its own "单据类型" combo box from hard-coded captions and picks the purchase entry by position. When the company option is on, it also turns on find-on-change through a separate call. Now that the report screen is meant to supply the order-kind filter itself, and sales order reports share it, this search should use that shared field, fixed to purchase orders and disabled. Its find-on-change behaviour should follow the company option as it does today.

Right now orderSearch makes a QComboBox with "全部/销售订单/采购订单", sets index 2 and disables it. It adds the box through addFilterWidget and calls findOnFilterChange only when option(2) is set. That second combo duplicates what ReportScreen is going to build for reports that take ReportFilter::OrderKind. It depends on item order instead of the order-kind code, and the screen cannot see its value when it collects params. checkParams will now reject an orderKind that is not 0, sales or purchase, so the value has to come from the screen's own field.

So I take the widget from filterWidget(ReportFilter::OrderKind), select it with findData(code(OrderKind::Purchase)) and disable it. filterWidget returns nullptr when the filter isn't shown, so the purchase search report definition probably has to take OrderKind, and that needs a look. I pass option(2) straight to setFindOnChange. A test should check that the search runs with the purchase kind, that the box can't be changed, and that find-on-change follows the option.